When an index is built from a template kept in the repository and the template's repository name already ends in ".docx", the copy fetched into the working path does not keep that exact name, so the index is not produced. A template named with its extension should be fetched as that same name, opened from the working path, and produce a normal index.

For a repository path, CollectIndex first fetches the template into the working path (T:\syllabo in the tests) and then opens it from there. The existing fetch test already expects the fetched TOC.docx to be gone from T:\syllabo once the run ends. The trouble is probably in how the local file name is built from the repository entry: it likely adds ".docx" unconditionally (giving something like Index.docx.docx) or otherwise treats the extension wrongly. OpenDoc then looks for a file that does not match the name the template really has. I will add the extension only when the name lacks it, and compare case-insensitively so "INDEX.DOCX" is not doubled either. Rewriting the repository name itself would be wrong, because the repository path has to stay exactly as the user gave it.

Names with other dots, such as "Index.v2", should still get ".docx" added. Any cleanup of the fetched file should use the same corrected name, which is worth a check. The test imports a local Index.docx under /Edvara/Templates and runs CollectIndex with that path. It pins the log line "OpenDoc - Opening template T:\syllabo\Index.docx", the header in T:\Out\Index.docx reading "Index of Storage", and the second non-empty paragraph being "Cache, 1-1, 2b-2".